Albums only take JPEG, GIF and BMP files from a folder, so PNG, TIFF, WebP, HEIF and AVIF pictures get skipped and listed as "not a picture by its ending", even when a decoder can read them. Albums should take every picture kind that can actually be read. Anything else should be skipped with one plain reason, "Dateityp wird nicht unterstützt". File dialogs should offer the same kinds.

Today `Bildart` checks a hard-coded list of endings mapped to kinds 0–2. `Bilddateien` keeps three groups, and a file with any other ending gets the long reason naming only JPEG, GIF and BMP. I am letting the picture reader decide instead: a name's kind comes from `Bildleser::ArtNachName` and counts only when `Bildleser::Lesbar` says a decoder reads it. The group array then grows to `Bildleser::Arten`, and the groups are joined in kind order. I don't want to just add "png" to the table, because that would drift again from what can really be decoded. For the same reason, `Bildmuster` and the new dialog filters are built from the reader's endings.

This affects tests that use PNG as the example of a file that is not taken. In the import-message test, "bild.png" must become a name that is still refused. "bild.cr2" will do, since no decoder here probably reads raw files. The test should pin down that it is still named among the skipped files, alongside the hidden, blank-ended, dot-ended, mis-encoded, pipe and dangling-link cases, under the single message title.